On high-density displays the workspace treats the zoom as logical pixels, so "100%" enlarges every picture pixel to two screen pixels. The preview pane also centres on the picture using a fixed pane size that only suits normal density. Each fit, centre and split divider placement comes out wrong on these screens. Separately, nothing carries over between launches. The open and save dialogs forget the last folder, saving always proposes JPEG, and the gallery strip's open or closed state resets. Zoom should mean device pixels per picture pixel, and these choices should be remembered.

Today this file mixes two coordinate systems. FZoomFactor goes straight into the divider position: FPanOffset.x() plus the picture width times FZoomFactor over two. But FPanOffset lives in paint-box pixels, which are logical. On a display with a device pixel ratio of 2, the divider therefore lands at the wrong place. It does so in showDefaultImage and pasteImage, and in the gallery double-click as well. The preview start has the same flaw: it subtracts a hard 100 (or 110 for the built-in picture) from the picture centre. That assumes a 200-pixel pane, and then the pane image is compared against previewPane->size(), which is also logical.

I am keeping FZoomFactor as the user-facing zoom in device pixels, so the zoom label stays honest. The header gets viewScale(), which is FZoomFactor divided by workspaceDpr(). Every place that places something in paint-box coordinates uses that instead of the raw zoom. The other option the code suggests is to reinterpret FZoomFactor itself as logical pixels. That would leave the maps alone, but then "100%" would not be one-to-one on a doubled screen, which is the complaint. zoomAroundPoint needs no change because it only uses the ratio of two zooms. The fit and centre helpers in the workspace file are converted to viewScale, and workspaceDpr falls back to 1 if the view is missing or reports a non-positive ratio.

The preview pane has to be sized in device pixels, so I will use previewPane->deviceSize() both to centre the start point and to decide whether to reallocate the white ARGB32 buffer. For a file the start is the centre minus half the pane. For the built-in picture I keep the existing 10-pixel extra shift up and left, so at normal density both still give 100 and 110. Odd pane sizes round through integer division, as before.

For remembering, I am adding a settings object owned by the window, a unique_ptr named settings_ that the window opens and restores at start-up. Opening a file records it right after the dialog returns, before loading is tried. I want the folder remembered even if decoding then fails. The gallery's "add image" does the same, and the gallery toggle records whether the strip is open. Saving behaves a little differently. The saved file's location is recorded as soon as a name is chosen. The suffix, which the dialog proposes next time, is recorded only when saveImageFile succeeds, so a failed write in some format does not become the default. The first time, the proposal falls back to "jpg". Matching a suffix to a filter entry probably goes through the new static filterForSuffix, which still needs its own coverage.

The settings live in the user's usual store unless TForm1Options::settingsFile names an INI file, which is what tests will use. The end-of-start-up restore of the gallery state and custom brushes sits in another source file.

Tests should pin several things down. At a device pixel ratio of 1, the preview start for a file equals the centre minus 100, and for the default image the centre minus 110. With a doubled ratio, viewScale is half the zoom, and a picture at "100%" fills half its pixel size in logical units. The split divider stays at the picture's visual centre after a paste. An opened path and a successful save suffix survive a fresh window built on the same INI file, while a failed save leaves the proposed suffix unchanged.